Extracting several files from a disk image into a folder names each host file on its own. When two catalogue entries map to the same host name, they land on the same path and one is lost or prompts a confusing overwrite. Extraction should give every selected file its own path, in subfolders if needed.

Right now ContentsWindow::Extract loops over the selected dos::File pointers and builds each target as the chosen folder joined with dos::HostName(*f). That name is worked out per file, with no knowledge of the others, so files that differ only in ways the host name drops collide. I want the names for the whole selection decided together, so I call a batch function, dos::HostNames(catalogue_, files). It returns one string per file, and I index it in step with files. I convert the string with PathFromUtf8 rather than trusting the platform's narrow encoding.

A batch name may contain a subdirectory. Before the existence check, I call create_directories on the target's parent with an error_code, so it doesn't throw. Any real failure should then show up at the write. The existing overwrite prompt stays. The test should pin down that colliding catalogue names map to distinct host paths, with one result per input and in the same order.